When the generated application context builder throws an exception, it escapes the dedicated build thread and the whole process aborts without any useful report. A throw should instead be treated as a failed build, with the exception's message surfaced where possible.

Today build_context runs on its own pthread with a large stack. It calls the builder and stores the result in job->context. Nothing catches around that call, so an exception thrown by the builder unwinds off the thread's entry point. That terminates the process, so the caller never gets a result and the usual "context failed while it was being built" reporting never runs. The builder already has a way to report failure, which is the fail(...) value. So I want a throw to turn into that same value rather than adding a separate error path.

I'll wrap the call in a try block. A std::exception becomes fail with its what() text. Anything else becomes fail with a fixed message saying the exception was not a std::exception. I need to add the exception header for this. A test should throw both kinds from a builder and check that the result is a failure carrying the expected text, not a crash.